The source under tests, tools and benchmarks doesn't match the project's formatting rules. Include blocks list "tools/common/KickSynth.h" and other headers out of alphabetical order. Some small structs and enums are squeezed onto one line. Trailing comments and initializer lists are aligned by hand in ways the formatter would change. Bring these files into line with the formatter's output without changing any behaviour. That way a formatter check passes cleanly, and later diffs show only real edits, not whitespace churn.

In the reverb test file, the local include block is unsorted. "modules/rumble/BloomReverb.h" sits above "modules/DspMath.h", and "tools/common/KickSynth.h" is wedged between two module headers. The Model enum (modal, wall, bloom, in verb_type order) is written on one line, as is the Case struct in ModalRunsMatchSingleSamples. The band lambda in RingsAtTheFocus breaks its body onto a second line. Running the formatter sorts the quoted includes as plain strings, so "modules/DspMath.h" comes before "modules/rumble/...". It also expands the enum and struct to one member per line and joins the lambda into a single line. I'm taking the formatter's output as-is rather than hand-picking a layout, because the goal is for a later formatter pass to be a no-op.

The same pass touches other files. Their includes get reordered. Manually padded trailing comments in the case tables are re-aligned. Packed initializer lists, such as the sources table and the meter steps, are split one entry per line. A chained std::cout is wrapped. None of this changes what the code does, and only the comment-preserving enum line needs care: the "verb_type order" note must stay attached to the enum.

The one real risk is include reordering exposing a header that depends on something included before it. I should probably check that KickSynth.h, BloomReverb.h and the others are self-contained. A clean build of every test, tool and benchmark target, plus an unchanged test run, is the check. No new test is needed.